While a save dialog is open (a page download or a save the page asks for), closing the main window does nothing. The title-bar close button, Alt+F4 and the window manager's close are all ignored. A page that opens one save dialog after another can keep the application running indefinitely, because the user can never close it. What is wanted: closing the main window always closes it. Any open save dialogs end as if cancelled, nothing chosen in them is written afterwards, and no new dialog, download prompt or "not saved" message appears while the application goes.

Today the main window gets a GDK_DELETE on its surface when the user closes it, but GTK drops that request while a dialog we opened is open. In the other file, the save-dialog bookkeeping is only a counter, gOpenSaveDialogs. It can say whether a dialog is open but cannot reach the dialogs to end them. Download handling already refuses a second dialog while one is open. Nothing stops a page from starting a fresh one the moment the last is answered, though, and the window can never close.

Cancelling dialogs needs the dialogs themselves, so I replace the counter with a set of open choosers and add cancelSaveDialogs. It marks saves as closed, hides each dialog and emits "response" with cancel on it. That goes through the normal finish path, so each dialog is unreffed and removed from the set. The loop works on a copy because the set shrinks under it. After that flag is set, a late accept chooses nothing, showSaveOnMain refuses with kClosing, and downloads and the not-saved message bail out.

The close request has to be caught before GTK drops it. A handler on the window would come too late, or not be called at all. An emission hook on GdkSurface's "event" signal runs before any handler. The hook checks that a save dialog is open, that the event is a delete, and that its surface is the main window's. Then it queues closeWithDialogs on idle rather than acting inside the event emission. That idle cancels the dialogs and destroys the main window if it is still live. The hook returns TRUE so it stays installed. I install it when the main window is created, through a function-local static so it is added once even if a main window is created again. The window's destroy handler also calls cancelSaveDialogs before endDownloads, so destroying the window by any path ends its dialogs too. Calling it a second time does no harm.

Edge cases: a delete on another surface, such as a message window, must pass untouched. A delete with no dialog open must be left to GTK's ordinary close. If the main window is already gone when the idle runs, only the cancel happens. A test should open a save dialog and send a close to the main window. It should then check that the window is destroyed, that the waiting save gets a cancel or closing error and no path, and that no file is written. It should also check that a download starting afterwards is cancelled without a dialog.